Callers of the C++ bridge can only get a record type's standalone JSON schema, the one produced with embeddable set to false. They also need the embeddable form, the definitions used when a record is nested in other schemas. The embeddable form should get the same cleanup of cached field types and the same error reporting as the standalone one.

Today record_schema calls the record type's json_schema method with embeddable=False. It calls forget_field_types both on success and inside the catch block before rethrowing. I need a twin that passes Py_True. Copying the function would duplicate the cleanup logic, so I'll move the body into a file-local helper that takes the embeddable flag. Then record_schema and a new record_definitions become one-liners over it.

While doing this I also want the failure path out of the catch handler. forget_field_types runs Python, and running Python inside a handler is probably risky. If it raises, it could clobber or interfere with the in-flight PyError. So I borrow the exception value into a Ref, leave the handler, forget the field types once, and rethrow a fresh PyError built from that Ref. The header needs a declaration for record_definitions. Tests should check that both flags reach json_schema, that field types are forgotten on success and on failure, and that the original exception is what surfaces.